Near the end of a track, the beats-left and bars-left readouts should count down steadily: one step per beat or bar, with no flicker between neighbouring values from one frame to the next. The bars count should also change on the same frame as the beats count at a bar boundary. Right now neither holds reliably, and performers use these countdowns to time mixes, so they need to be dependable.

Today `update` passes a `line` into `addExtras`, and that line becomes the beat line the track-end reading counts from. Counting whole units from it with `floor` plus a 1e-6 allowance is very sensitive. If the line, or the end's position relative to the grid, shifts by a hair from frame to frame as the grid narrows, the floor tips between two values. Bars are worse because they are floored separately from their own bar line, so they can step on a different frame than the beats. My fix is to have `addExtras` take the playhead `location` and derive the line itself, but only when `placed`. It goes back `grid.length * out.beatRamp` to where the visible beat began, then snaps to the nearest grid line with `std::round`. The visible clock stays within a quarter beat of the grid, so the nearest line is the right one and it holds steady.

The header declaration also has to change to take the new parameter. The track-end counting has to change too: an end within a small fraction of a beat of a line should count as on that line, and bars should be computed from the beats count plus the beat in the bar. When the grid is not placed, `line` is left default, so I need to confirm that `trackEnd` ignores it in that case. Tests should check that `beatsLeft` holds steady across the frames of a single beat while the grid jitters slightly. They should also check that `barsLeft` drops on the same frame that the beats count crosses a bar, and that a non-finite count gives -1.